Turning an entity that has a negative scale goes wrong. This covers a mirrored entity, one flipped on two axes, and any entity under a mirrored parent. Turn reads the current rotation back out of the world matrix, but the sign flips sit in that matrix's rows, so the rotation it reads is not the real one. The entity ends up with the wrong orientation, and its scale may come out changed. A turn about its own axes or about the world's should act exactly as it does for an unsigned entity, and the entity's signed scale should stay as it was.

Today `Turn` works from `mat` in both branches. In the local case it multiplies the turn into `mat.GetQuaternion()` and then maps that back through the parent with `RotationThroughEuler`. In the global case it takes `mat.GetScale()`, normalizes `mat`, applies the rotation, reads a quaternion from the result and then rescales the rows. When `scale` has a negative component, or the world matrix has a negative determinant because of a mirrored parent, the rows carry signs that no pure rotation explains. Whatever `GetQuaternion` returns from such a matrix is not the entity's rotation, so `quat` and `rotation` are overwritten with something wrong. A flip on two axes, such as (-1,-1,1), leaves the determinant positive, so I have to test the scale components as well as the determinant.

The simplest fix for the local case is to ignore the matrix and compose the turn with `quat` directly, because `quat` is already the local rotation. For the global case, rotating the world matrix is still correct. After the rows are rescaled, I bring the matrix into local space with the parent's inverse and decompose it with the existing mirrored-aware `UpdateMirroredLocalTransform`. That decomposition could move the sign to a different axis, or bring position and scale back with rounding noise. So I keep the position and scale I had before and let it set only the rotation. The unsigned path stays as it is, including the finiteness guard.

A test should compare each signed case, including the mirrored-parent ones, against an unsigned twin in both modes. In the local mode the local matrix should match a transform built from the twin's quaternion with the signed scale. In the global mode the world matrix should equal the turn applied to the old matrix with the translation unchanged. In both modes `scale` should come back unchanged.